Several of our gtest fixtures have very generic names such as Run, Environment, Backend, DrmFixture and FixedAdapters. The ONNX helper tests in this file are grouped under a fixture simply called Run. These names say nothing about the code under test. They are hard to pick out in test output and with filters, and they can clash with a fixture of the same name in another test file built into the same runner. Each fixture, including this one, should get a name that is unique and says which component it covers. The test bodies and their behaviour must stay the same.

In this file the fixture is a class named Run, derived from ::testing::Test. It has one protected helper, session(path), which builds an Ort::Session from a model path. Every TEST_F that works with real ONNX models uses it. These tests cover half-precision inputs through the decoder, float inputs sent unchanged, zero-sized outputs, several outputs in model order, int64 outputs, runtime errors becoming MLInferenceException, a model with no outputs, a missing model file, and refused model bytes. All of them register under the test suite name "Run".

The problem is the name, not the behaviour. gtest registers suites by the fixture's string name. A word like Run, Environment or Backend could easily be used by another test file for its own fixture. If those files end up in one test executable, there are two risks. Two global classes with the same name probably break the one-definition rule. gtest also probably rejects one suite name backed by two different fixture classes at run time. Even without a clash, a filter on "Run.*" or a failure line that says only "Run" tells a reader nothing about which component failed.

One option is to wrap each fixture in an anonymous namespace. That would fix the C++ linkage side but not the gtest suite name, because gtest still registers the string "Run" globally. Renaming the class fixes both, and it also makes the output self-describing. For this file I'm using MLOnnxUtilsRun. The prefix says the tests cover the ONNX utility functions, and the "Run" part keeps the tie to running sessions. The plain TEST cases here already use suite names like CreateInputTensor, and I'm leaving those alone. The same reasoning applies to the sibling test files. Environment becomes MLOnnxEnvironmentTest, Backend becomes TessalBackend, DrmFixture becomes DrmAdapters, and FixedAdapters becomes PlatformInfoFixedAdapters. That way no generic fixture name is left that could collide again.

Every TEST_F in this file has to switch to the new fixture name. A leftover TEST_F(Run, …) would no longer compile, because the Run class would be gone. The free helper expectRunFailure is not a fixture and is called from inside the tests, so it keeps its name. The session helper and the test bodies stay unchanged, so model paths, expectations and log checks are untouched. I should also search the build scripts or CI config for test filters that name the old suites, such as "Run.*" or "Environment.*". If any exist, they would quietly match nothing after the rename. That still needs a look.

One edge case: the fixture name and test name together form the full test ID. Any tooling that records results by ID will see these as new tests, and their history will start fresh. That is acceptable for a pure rename. I'm keeping the test names themselves unchanged so the link stays easy to follow by hand.

No new test is needed, because behaviour does not change. Verification is that the build still compiles and links, and that listing the tests shows each renamed suite once. A filter such as MLOnnxUtilsRun.* should select exactly the session-based tests in this file and nothing from the environment, backend or platform tests. The existing assertions should behave as before.